Every line that goes through a product/style change or an option-value change makes a full copy of its original item document. The new item is built in that copy so the untouched original is still there for the change descriptions. For large batches this per-line deep copy is wasted work, and the copy step is also a point where building the new item can fail. The new item should be built directly over the original item document. The change texts ("option X changed from A to B") must still describe the original options exactly as they were before.

Right now `readBack` calls `original.clone()`, checks that the clone exists, and lets `ReadBackItem` write the engine's state into that clone. The original stays pristine. Both callers, `changeProductStyle` and the lambda in `ChangeOptionValues`, then pass `*original` to `DescribeLineChanges`. That function walks the original's ItemData/Options/Option elements and looks each one up by name in the new item. The only reason for the clone is that this comparison reads the original after the new item has been built.

I want `readBack` to take the original document by non-const reference and build the new item over it. `item` becomes a plain copy of `original`, which is probably a handle onto the same document rather than a deep copy. Since the copy can no longer fail the way `clone()` could, the null check on `item` before `ReadBackItem` goes away. The item is now reset only when `ReadBackItem` fails. Both callers then have to drop `const` from their `original`.

That leaves the comparison. Keeping a clone just for the descriptions would defeat the purpose. Re-reading the options out of the engine instead would describe the wrong thing. Instead, the other file gains an `OriginalItemOptions` helper and a `DescribeLineChanges` overload that takes an optional list of option nodes. The header documents that these node handles keep their content when the options are later replaced in the document. So each caller grabs `OriginalItemOptions(*original)` just before `readBack` and passes that list to the describer. The old overload that takes an item node now just wraps the new one, so other callers keep working unchanged. Before settling on this, I need to confirm that nothing in these two functions reads `*original` after `readBack` expecting the old state. From what I can see, the later work uses `item`, `line.NewItemXML` and `priceCost`, but it is worth a second look, especially at `reprice`.

There are edge cases. When `ReadBackItem` fails, the item is reset and `NewItemXML` is empty, but the original document may already be partly rewritten. The captured option handles still hold the old content, and with `changed` null the describer skips the option comparison anyway, so the texts stay sane. A line whose original has no options yields an empty list, not nullopt, so the style and product texts are still produced. In `changeProductStyle`, the options must be captured after `replayOptions` and `applyRequestedValues` but before `readBack`, which is the natural spot.

A test should run an option-value change and a product/style change on lines with several options. It should check that the change texts name the original values next to the new ones, and that `NewItemXML` carries the new values. It should also cover a line whose read-back fails, making sure no option texts come out and nothing crashes. Ideally it also checks that an option dropped in the new item is reported as removed, using its original name.